The private-message sound currently plays on every private line a sender sends. In an ongoing conversation it beeps for each line, which is noisy and not useful. The sound should mark the start of a conversation instead. It should play once, when a sender's line opens a query window or opens the Messages window anew. Lines that then arrive in a window that is already open should stay silent. The sound's on/off mode should be respected as it is today.

Today the query sound comes from the announced-kind table in the sound events code, which maps kinds 3 and 4 under TIPOPT_PRIV_MESSAGE to kSoundEventQuery. That means every announced private message plays it. Only the dispatch code knows whether a window was actually just opened. In open_query there is already an `opened` flag, used to decide whether to copy message history. irc_open_message_window checks whether the Messages window was closed, but only in order to clear the asked-senders list. Because of that, the sound code has no way to tell that a conversation began.

Rather than have the sound module guess from window state, I want the dispatcher to announce the event. The plan is to add a new signal, irc_conversation_opened(WindowRecord*, Connection*), and fire it from both places. In open_query it fires after the OPEN event, and only when the window was newly opened and is still open and the connection is still live. In irc_open_message_window I capture `opened` before requesting the window, then fire once the window exists. Listeners can close windows or drop the connection, so after firing I check win_is_open and conn_is_live again before continuing to the whois. For the same reason I tighten open_query's return value to also require a live connection. On the sound side, the two private-message rows come out of kKindSounds. A listener on the new signal plays kSoundEventQuery when its mode is not kSoundModeNone.

Tests should pin down a few cases. The first private line into a closed query window plays the sound once, and later lines in the same window play nothing. Reopening the Messages window plays the sound again. Nothing fires if the window or connection vanishes partway through. A listener that kills the connection during the new signal must not lead to a whois or a stale record being returned.